The headless CLI can only see folders passed explicitly with --drive LETTER:TYPE:FOLDER, so running the window's commands against the machine's real drives means spelling out every mount by hand. I want a way to tell veltrano-cli to use the same drive layout the window itself sees: / as C:, then the other mounts, each typed from /sys. It should be a single option that users ask for by name as --mounts. It must not be mixed with --drive, and mixing the two should be refused clearly as bad usage. The help text should describe it.

Today main collects driveTexts from every --drive argument, parses them with veltrano::fs::ParseDriveTable, checks and normalizes each folder, and builds a stack LinuxFileSystem from the moved table. The usage text says plainly that without --drive there are no drives. So the CLI has no path to the default drive view. The window gets that view from LinuxFileSystem's default constructor, which, going by the wording I am writing into the help, maps / to C: and types the other mounts from /sys. I should confirm that behavior in the filesystem code before writing the help text.

The smallest way to reach it is a boolean flag. It is parsed next to --help and --version and takes no value. After parsing, I pick the constructor. LinuxFileSystem is not movable or assignable in any way I can rely on, and the two branches call different constructors, so I will hold it in a std::unique_ptr built with make_unique in a conditional expression. That needs <memory>, and Form1 then gets *fileSystem. An std::optional with emplace would also work. The unique_ptr keeps the choice in one expression and leaves Form1's reference parameter unchanged. I am not adding a drive-text form such as "auto", because that would mean teaching ParseDriveTable something unrelated to parsing.

For edge cases: --mounts together with any --drive has an unclear meaning. Should the explicit drives override the mounts, or add to them? Rather than guess, I reject the combination with the UsageError message "--mounts and --drive exclude each other", which exits with kUsageError (2). The check sits after the "no command given" check, so a bare --mounts still reports the missing command first. When mounts is set, driveTexts is empty, so ParseDriveTable and the folder loop run over nothing. The table is built but never moved from, which is harmless. --answer still combines freely, and the help gains a second usage line that shows this. Repeating --mounts just sets the flag again.

A test should pin the rejection message for "--mounts --drive E:fixed:... menuqim" in the existing bad-arguments table. It would be good to have a run of a command with --mounts that succeeds, but its output depends on the host's mounts. At most it could assert exit status 0 and that a C: drive appears, and I still need to check whether the test harness allows that.